The frequency-response graph is slow to repaint while a band of the current output is being dragged. Every paint redraws the grid with one-pixel pens and redraws each ticked auxiliary output's curve, even though those curves have not changed. Painting should get cheaper so dragging stays smooth. The picture must stay exactly as it is now: the grid pixels should not change, and an auxiliary curve must still show any edit of its output, a newly ticked or unticked output, and a resize as soon as the next paint happens.

Right now paintCurves rebuilds everything on every paint. It clears m_lastAux, loops over auxOutputCount(), skips outputs that are unticked in g_auxLineShow and the current m_channel, points m_aux at each remaining one, and strokes smoothCurvePath of its smooth points with a 2-pixel antialiased pen. During a drag only the current curve moves, so this work is wasted. paintGrid also strokes the outline and every grid line with a 1-pixel pen. Those lines are all horizontal or vertical, so filling each one as a rectangle gives the same pixels for much less cost.

For the auxiliary curves I'll draw them into a plot-sized transparent ARGB image, sized for the device pixel ratio, and keep that image between paints. The obvious alternative is an explicit dirty flag, invalidated from every place that can change an output. That is fragile, because band edits, ticks and resizes come from different paths. Instead I'll recompute the cheap part each paint, the list of channels and their smooth points, and compare it with what the layer was built from. I'll redraw the layer when the channels, points, plot rect or dpr differ, or when the image is null. m_lastAux still has to be set every paint. When no channel is shown, nothing should be drawn.

The test should pin down the invalidation. After an output's gain goes from +6 dB to -6 dB, the hump pixel at y 93 must return to the grid colour and a dip must appear at y 259. A second ticked output has to show up on top, and lastAuxChannels must report {2, 5}. Two untouched paints must give identical images. Unticking both outputs must clear the curves.